The command-line tool keeps a backup of the device before every write, but it gives no way to see those backups or to put one back. Users need to list the kept backups, newest first, with station, UTC time and file, and optionally see how many settings each differs from the connected device. They also need to restore a backup to the device exactly, with the same safety steps a write uses. Without a named backup, the restore should pick the newest one for the station the device reports.

This header defines the CommandOption bit set, whose members run from kOutputOption up to kNumberArguments at bit 9, and it declares the run functions for each command. The options parser reads these bits to decide which options a subcommand gets. For --backup-dir, the only bit that adds it today is kWriteSafetyOptions, which also brings --no-verify, --no-backup and --dry-run. A listing command should not offer those, so I need a narrower bit.

I am adding kBackupDirOption at bit 10, noting in its comment that kWriteSafetyOptions also covers it. I am adding kCompareDeviceOption at bit 11 for the --device flag that compares each backup with the device. The parser then registers --backup-dir from the new bit only when kWriteSafetyOptions is absent. That guard matters: a command carrying both bits would otherwise get the option registered twice. The backups command takes kBackupDirOption, kCompareDeviceOption and kDeviceOptions. The restore command takes kDeviceOptions and kWriteSafetyOptions, so it inherits every write safeguard without any new option. I am also declaring runBackups and runRestore here so the command table can refer to them.

Because restore goes "through the same steps as write", the write command itself has to accept a raw image as well as a .cfg file. Tests should cover several things. The backups listing should come out newest first. With --device, the listing should show a count of differing settings. Restore without an argument should choose the newest backup of the station the device names, or of the only station in the folder. And --backup-dir should appear exactly once in the help text for both commands.